Opening another paper should give the new window a fresh question view of its own, as a window built from scratch would have. It should not inherit the previous paper's view. Carrying one view across papers forces every piece of state the pupil could have changed to be reset by hand: zoom, scroll, find text, focus, history, pending requests and listeners. Anything missed leaks from one paper into the next.

The practice window's sheet, status strip and resize grip should also go back to being ordinary child widgets, not native windows of their own. Native child windows change how the window is activated, and the tests have had to work around that.

Today, when a pupil opens another paper, the old window can give up its question view through `PracticeWindow::takeView`. That only happens when the window has no attempt, no printer busy and still holds a view. `QuestionView::moveTo` then drops its old connections and hides itself. It clears focus, stops loading, empties `m_pageUrl`, clears the find text, resets the zoom to 1.0 and reparents. A one-shot `loadFinished` handler, gated on `m_handedOver`, clears the history and shows the view again once the next page arrives. Listener connections are kept in `m_listening` so they can be cut on the handover.

The trouble is that all of this is a hand-kept list of things to undo, and it must stay complete forever. A fresh view gets every one of them right for free. The handover also spreads into other code. `layOut` has to cope with a window that has no view. The test file carries a `FakePageView`, a factory that records what it made, and two tests checking the reset piece by piece. Tied to the same work, the window constructor sets `Qt::WA_NativeWindow` on `m_sheet`, `m_statusStrip` and `m_grip`. It also sets the application-wide `Qt::AA_DontCreateNativeWidgetSiblings` from inside a window constructor. Because of those native children, the Ctrl+Q route in `aRouteThatWouldCloseThePaperStopsWhenItCannotBeSaved` needs an extra `processEvents` first: otherwise the offscreen platform activates them and takes activation away from the contents window.

I could keep patching the reset list, but then the next forgotten piece of state is the next bug. So I'm removing the handover outright. `QuestionView::create` goes back to wiring the listener straight onto the new view and its page. `listen`, `moveTo`, `m_listening`, `m_handedOver`, the history-clearing `loadFinished` handler and the `QWebEngineHistory` include all go. `PracticeWindow::takeView` goes, and so do the native-window attributes and the application attribute with their comment.

Edge cases need care. The `!m_view` guard in `layOut` was there for an unloaded window, which has no view. Even so, the view is probably always present while a window lays out, so I'm narrowing the guard back to `isMinimized()`. I still need to check that no other path leaves `m_view` null before a layout. Also, whatever opened the next paper and asked the old window for its view (probably the launcher or session code) must stop calling `takeView` and just build a new view. `moveTo` has to leave the `PageView` interface too, or every implementation would still have to provide it.

The `Session` helper in the tests was able to take a custom page view source so the fake views could be counted. I need to check whether anything else still uses that. In the test file I'm removing `FakePageView`, `fakePageViews`, `theNextPaperTakesOverTheQuestionView` and `theNextPaperStartsFromACleanPage`, along with the `QPointer` and web engine includes only they used. The `processEvents` call and its comment in the Ctrl+Q route go as well, since there are no native child windows to activate any more.

What the tests should still pin down is the behaviour that matters to the pupil. `openingAnotherPaperSavesThePageFirst` must keep passing, so the next window opens on the right paper after the old page is saved. The close and Ctrl+Q routes must still stop when the paper cannot be saved, now without the event-processing workaround. Guarding copy and right-click must still work on the views the new windows create.